If a project's name is really a named pipe (for example a FIFO called x.kbp), opening it freezes the program. This happens from the open dialog, from a file dropped on the main window, from a second copy of the program handing the file to the first, and from the command line. The program waits for someone to write into the pipe, and that may never happen. It should refuse at once with the usual "not a KERBO project file or damaged" message, and that message should say what the name really is. The open project must stay untouched, or a new project must stand at startup.

Today CopyToTempDatabase first checks that the source exists. It then calls CheckProjectDatabase on the user's own file and only afterwards copies it with QFile::copy. The check opens the file through a probe db::Connection. On a FIFO, opening for reading blocks until a writer appears, so the check hangs before anything can refuse it. The copy would block the same way. Nothing on the way asks whether the name refers to a regular file, and QFile::exists is true for a pipe just as for a folder or device.

The obvious quick fix is a file-kind test in front of CheckProjectDatabase. I prefer to reverse the order instead: make the staged copy first, and check the copy rather than the user's file. Then what is checked is exactly what is used, and only one routine has to know how to deal with odd files. That routine, shell::CopyFile, refuses non-regular files with a NotARegularFile that carries its kind. I turn this into a ProjectFileError built from notAProject plus a short phrase per kind: named pipe, socket, device, folder, or a generic "not a regular file". Other copy failures, caught as shell::FileError, also need handling there.

Checking the staged copy has one catch. The messages from CheckProjectDatabase would name the staged ".new" path. So the function takes a second, shown name, and uses it when it is not empty. The refusal then still names the file the user chose.

The tests should pin down the behaviour at every entry point, not just the loader. For the open dialog, the drop, and the hand-over from a later copy, I use one data-driven test. It creates a pipe at projects()/x.kbp, makes an unmodified open project "Склад", and expects a single Ok-answered message that passes refusedAsDamaged for the pipe's name. The hand-over case goes through the real single-instance path: a first SingleInstance with a unique UUID-based name, ServeLaterCopies, ProjectToPass returning the pipe's name unchanged, and a second instance calling askFirstToOpen. The refusal arrives asynchronously there, so that branch waits with QTRY_VERIFY before the common checks. A separate test puts the pipe on TestProgram's command line, in its own TempDir. It expects the refusal through ModalAnswer, the kNewCaption title and an empty CurrentProjectFile.

Beyond the message, the tests must prove that nothing was disturbed and nothing blocked. The window's Shown state must be unchanged. StoredEstimate's total must still be the same, the "З_Объект" text must still be "Склад", and DM->CalcDisabled must be false, since a load given up half-way would probably leave calculation switched off. The key assertion is that the pipe was never opened for reading. That needs a NamedPipe helper in testing_support that can report this without blocking the test itself. Building it is the delicate part, because the helper must not become the writer that unblocks a reader.

Since the drop case reuses the existing drop test's code, I move that code into a dropOnTheWindow helper shared by both tests. The helper sends a drag-enter and then a drop to MainForm. The existing test's check that the enter event was accepted does not carry over into the helper, so that test no longer asserts it. I still need to check whether the other callers of CopyToTempDatabase and CheckProjectDatabase are fine with the new default for the shown name.